The main window reaches its rows, folder rows, line editor and undo stacks through program-wide accessors, even though it already holds a document of its own. It should use the ones that belong to its own load. Then two windows never share or leak row maps, edits or undo history.

TF_Main already gets its document through Document(), which forwards to pairLoad_.Document(). But selectedText, copySelectedLines, controlSnapshot and the text view's loadAndCompare and settleViews still call engine::rows(), engine::folderRows(), engine::editor() and engine::undoStack(). Those reach whatever document is shown right now. With a load's view bound, that happens to be the window's view, but the code doesn't say so. When no view is bound, they fall back to the program's own stores. I want accessors on the window, beside Document(), that return pairLoad_.View()->RowMaps, FolderRowMaps, LineEditor and Undo directly. Then the callers that belong to the window can switch over. These accessors dereference View(), so they rely on the load always having a view. I should check that.

The test should check that each new accessor is the same object as the global accessor while the window exists. It should also check that Rows() is the load view's RowMaps and not the program's rows. After a load, the program's TextRowCount must stay 0. Once the window is gone, the program's rows and editor should be shown again.